The fuzz driver's source does not match the project's formatting style. Several statements are packed onto one line: each case in the mutation switch inside `mutate`, and the if/else that handles the `--mutations` option in `main`. Because the rest of the code is being brought in line with the formatter, this file should be formatted the same way, with no change in behaviour.

Right now `mutate` chooses one of four edits from `rng() % 4`. It overwrites a byte, inserts one, erases between 1 and 4 bytes, or truncates at `pos`. Each case keeps its statement and its `break` on a single line. In `main`, the `--mutations` check and its else branch also sit on one line each. The other files changing with this one re-wrap long lines and split single-line throws, ifs and bodies onto several lines. That points to a formatter pass across the whole project, so this file should match what the formatter produces. I don't want to hand-tune it in a different style.

The work is only whitespace and line breaks. Each case body and its `break` move onto separate lines, and each branch of the argument if/else gets its own line. I will keep every expression and every guard untouched: `pos < s.size()`, `1 + rng() % 4`, the `i + 1 < argc` check, and the `++i` inside `std::atol(argv[++i])`. No behaviour changes, so no new test is needed. The existing fuzz run should give the same mutations for the same seed and RNG state, and rerunning the formatter should leave the file unchanged.